The PNG reader still exposes its public fields in PascalCase: Width, Height, BitDepth, ColorType, CompressionMethod, FilterMethod, InterlaceMethod, PaletteCount, Palette, Data, XDpi and YDpi. The image object it fills has fields such as Structure, ImageType and ResolutionUnits. The rest of the code base, including the TIFF page fields, is moving to lower_snake_case for data members. The PNG reader, its image-building code and its tests should follow the same convention so that field names read the same everywhere. Behaviour, limits and error messages must not change.

The PNG reader keeps everything it learns from a file in public data members. Those members have PascalCase names such as Width, Height, BitDepth, ColorType, InterlaceMethod, PaletteCount, Palette, Data, XDpi and YDpi. ReadChunks fills the header fields from IHDR, the palette from PLTE and Data from IDAT. ReadPhys sets the resolution. DecodeImageData and DecodeRows read the header fields and PaletteCount to validate and re-encode the rows. BuildPNG and both LoadPNG overloads copy them into a TPDFImage, whose own members (Structure, ImageType, Width, Height, HorizontalResolution, VerticalResolution, ResolutionUnits) use the same capitalised style. The TIFF side is being renamed to lower_snake_case: width, rows_per_strip, strips, color_map, black_is_zero. Left alone, the PNG reader would be the odd one out.

This is a mechanical rename, and I want nothing else to slip in. Each member gets the snake_case form of its current name: bit_depth, color_type, compression_method, filter_method, interlace_method, palette_count, palette, data, x_dpi and y_dpi. Width and Height become width and height. Member functions keep PascalCase (Usable, GetPaletteText, DecodeImageData), because the convention covers data only. I considered adding accessors and making the fields private, which the Usable() helper might suggest. I'm not doing that: the tests assert directly on reader.width, reader.color_type and the others. The rvalue LoadPNG overload also moves reader.data out, which a getter would make clumsy.

One hazard is shadowing. BuildPNG takes a parameter named data, and after the rename the reader's member is also data. That's fine, because BuildPNG is a free function and reaches the member only as reader.data. Inside the member functions the locals are named depth, channels, kept, size and the like, so none of them collides with the new names. ReadPhys's locals are x, y and unit, which stay distinct from x_dpi and y_dpi. I need to make sure no local in DecodeRows is called width or height, because that would silently shadow the members. The pass extents use w and h, so they are clear.

The longer lines in DecodeImageData go over the line limit. While I'm there I'll wrap the Refuse calls onto two lines. The text, the FailureKind values and the conditions stay exactly as they are: the zero-size check, the kMaxPixels product, the colour type 3 without palette_count, and the method checks.

Other code changes along with this. The header declarations need the rename, along with their comments: the doc note that says "ColorType becomes 0" and the GetPaletteText comment that mentions PaletteCount - 1. TPDFImage's members need the same treatment, since BuildPNG writes image.width, image.image_type, image.resolution_units and image.horizontal_resolution, and LoadPNG checks image.structure. That class and anything else that touches those fields probably needs a look across the project. The PNG tests must use the new names, including the Decoded helper, which inflates reader.data, and the checks on image.image_type, image.resolution_units and the rest.

For tests, the existing suite already covers what matters once its field names are updated. The ImageMagick round trip checks width 13, height 11, the interlace method, the colour type dropping to 0 in kAlphaOnly mode, bit depth, and the palette lookup. The pHYs test pins x_dpi and y_dpi, plus the 96 default when no pHYs is present. The duplicate-IHDR test and the image-object test round it out. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.